On a PostgreSQL server, a table whose primary key is anything other than a single integer column (a text key, a composite key) opens read-only, while the same table on SQLite is fully editable. Users need to add, edit and delete rows in such tables on the server too. A session connected read-only also fails when a recordset needs a temporary copy or key map. Rows read ahead are currently reused for a fixed short interval whether or not anything changed on the server. An edit's "row changed since you started" check should be decided by the server as part of the write.

Today the PostgreSQL backend answers false to KeyMaps(), so in OpenRecordset a table without an integer key falls into the branch that marks every field not updatable. Every read and write here (SelectList, MatchingKeys, FetchRow, FetchRows, UpdateRow, DeleteRow, the RETURNING of InsertRow) assumes source.keyColumn is a column of TableRef(source) itself. The key map that OpenRecordset builds for SQLite leans on INTEGER PRIMARY KEY numbering itself and on untyped columns, none of which carries over to the server. So the map's statements belong to the backend: I am replacing KeyMaps() with a pure virtual PlanKeyMap returning a CopyPlan, moving the SQLite text into SqliteBackend, and having OpenRecordset use plan.create, plan.fill and plan.keyColumn.

For PostgreSQL the map is CREATE TEMP TABLE ... AS SELECT 0::bigint AS korvane_k plus the key columns aliased korvane_p0.. FROM the table WITH NO DATA, so the parts keep the key's exact types and the join compares like with like. A unique index on korvane_k serves the lookups by number, and the fill numbers keys with row_number() ordered by the key columns. Reading then goes through KeyedFrom and KeyExpr: the map as korvane_m joined to the table as korvane_t, the key expression korvane_m.korvane_k, and SelectList prefixes columns with korvane_t. only when a map is in use. Row locking in a write becomes FOR UPDATE OF korvane_t so only the table's row is locked.

Writes have to keep the map consistent within one statement. An insert becomes a CTE that returns the stored key parts (including any the server filled by default) and inserts them into the map with max(korvane_k)+1, returning that number. An update that changes key columns must not lose its number, so UpdateSql wraps the table update in a CTE returning the new parts and updates the map row for the same korvane_k. A delete uses USING on the map. I am deliberately leaving the map row after a delete; the number then finds no table row, which reads as gone.

While here, the optimistic edit check gets a server-side form. A new virtual UpdateUnchanged in Backend has a default; the PostgreSQL override adds IS NOT DISTINCT FROM ?n for every column, so a row another client committed meanwhile is simply not written, and a zero count is resolved by FetchRow into kChanged or kGone. It takes this path only when the statement stands alone (idle outside the workspace, or inside it but not inside a row write), the source is not temporary, expected covers every column, and no expected double is infinite or NaN, which have no parameter form. Column types without equality make the prepare fail; I remember that SQL in uncomparable_ and fall back, rethrowing only connection errors.

A read-only session refuses CREATE even for temporary tables. The create statements this backend plans (copies and key maps) go into tempDdl_, and Execute wraps exactly those in BEGIN READ WRITE ... COMMIT when no level is open and the connection is idle, rolling back if the connection is left in error.

ChangeStamp moves from a time bucket to a generation: every 100 ms at most, or sooner after a write through this connection, and only outside a transaction, it reads pg_current_snapshot(); a different snapshot, an empty answer, or a write through this connection bumps the generation, and a dropped connection gives kNoStamp. Tests should pin down a composite text-key table being editable on the server, an insert getting a fresh number, a key edit keeping its number, deletes, opening from a read-only session, a concurrent edit reported as changed, and the stamp staying put across intervals when nobody writes.